An alert that is built but never shown still subscribes to key-window changes, as soon as an application exists. Only alerts that are actually on screen should respond, so that when the front alert goes away the keyboard returns to the shown alert beneath it.

Right now the key-window subscription is set up in two places. The `AlertView` constructor connects `Application::keyWindowChanged` to `takeKeyboardIfFront` whenever `Application::existingApplication()` returns one. `show()` then connects again with `Qt::UniqueConnection` to avoid a duplicate. So an alert that is constructed but never handed to `show()` still listens for key-window changes. Depending on what `takeKeyboardIfFront` checks, which still needs a look, that is at best wasted work and probably lets an off-screen alert try to take the keyboard. Having the wiring split between two places also hides where the "alert below takes the keyboard back" behaviour actually lives.

My plan is to make `show()` the single place that subscribes, and to move the explanatory comment there with it. `show()` takes ownership through a `unique_ptr` and sets `m_shown`, so an alert can pass through it only once. That makes `Qt::UniqueConnection` unnecessary, and I can drop it. Using `sharedApplication()` there is fine, because showing already needs an application. A test should build an alert without showing it, change the key window, and check that it does not react. It should also show two alerts, close the front one, and check that the one underneath gets the keyboard again.